When a new filter design is delivered while the live filter is switched off, the block should still pass through dry and untouched, with no transition handling. The new design should be kept so that switching the filter on later uses the latest coefficients rather than an outdated one.

In TLiveFilterStage::FilterBlock the shortcut is taken when nothing changed, or when filterNow equals filterNext and there is no incoming design. So a design that arrives while the filter is off (both flags false, incoming set) skips the shortcut and goes into the transition logic further down. That is probably pointless work for a block that stays dry on both sides, and it risks touching the output. I want the shortcut to cover every change that leaves the block dry, meaning any case where neither filterNow nor filterNext is true.

Once incoming designs can reach the shortcut, it has to install them itself. I retire FCurrent and make incoming the current design, after history is pushed with the dry data. Because the shortcut now requires both flags to be false, a change where both flags are true now falls through to the transition path. I need to check that this is intended.

FCurrent can be null before the first design, so I need to confirm that Retire accepts a null pointer. A test should show two things: a design delivered while the filter is disabled leaves the block bit-identical to its input, and enabling the filter afterwards filters with that newest design.